There are two copies of the midpoint circle walk. The oval code uses walk_circle with 32-bit offsets and error terms. The long (32-bit world) circle drawing has its own four-pass loop with 64-bit offsets and 16-bit error terms. The two copies already drift: they differ in structure and in how the passes are laid out, so a fix to one can miss the other. I want one circle walk that both callers share. Each caller should keep its current output, including the long path's 16-bit error wrapping, so that circles and ovals still draw the same pixels as before.

Today walk_circle handles the 16-bit world. It takes std::int32_t r and step and keeps a, b, e, d_e and d_se all as std::int32_t. It runs four passes from POLE_LOW to POLE_HIGH and hands each point through hand_out, which swaps or negates the offsets for its octant. The long circle code repeats the same algorithm in walk_long_circle. That version uses 64-bit a and b, wraps std::int16_t error terms with explicit casts, and has emit_circle_point do the octant mapping by pass number, including the skip of the equator row in pass 2. Apart from the types, the two are the same walk.

I'll make walk_circle a template over Coord, for the offsets, and Error, for the error terms, with Error defaulting to Coord. The long side can then pass a 64-bit Coord and a 16-bit Error and drop its own loop. Every error update becomes an explicit static_cast back to Error. With narrow types, d_e + 2 is promoted to int, so a plain += would hide the narrowing and make the wrap depend on conversion rules. The casts make the wrap explicit and keep the long path's current behaviour exactly. I considered widening the long errors to 64 bits, which would be simpler, but it would change which pixels large long circles produce. Radius in the long case is still limited by what 1 - 2r fits in. I'll note that in the comment rather than change it.

Other changes come with this. b is computed as static_cast<Coord>(r) * step so the product is formed in 64 bits for the long world. The long caller's emit_circle_point shrinks to take an already mapped (a', b'), since hand_out now does the octant mapping. The oval call will probably name its types explicitly, as walk_circle<Coord, std::int32_t>, so its error terms stay 32-bit as they are now. The window checks that sit beside this look shareable too, and that probably wants a common helper. I still need to check that the other callers deduce Coord from the step argument correctly.

A test should compare the point sequence against the old walks for both worlds, outline and filled. It should cover a radius of 1, a case where the loop ends with a == b, and a long radius near the 16-bit limit, to confirm the wrapped error still gives the same pixels.